The test sources and the form description are laid out inconsistently. Trailing comments on neighbouring lines start at different columns, and long initializer lists and test-suite instantiations are wrapped by hand in different styles. We want everything to follow one consistent, tool-enforced layout, so that later diffs show real changes and not whitespace noise. Test behaviour must not change at all.

In the hover tests, the trailing comments on the fields of the Transition struct and on the pointer_moved calls in WhileAButtonIsHeldTheHighlightStaysOnThePressedButton are padded to columns that were picked by hand. The Transition fields' comments don't agree with each other, and a formatter would realign all of them. The routing tests have the same drift in their case tables. The form description's control list and the INSTANTIATE_TEST_SUITE_P calls in the engine tests are not wrapped to the line length of the rest of the code. The cause is probably that the files were edited by hand and never run through the formatter with the project's settings. So the fix is to run the formatter, not to realign columns manually. Hand tweaks would drift again, and I would only be guessing at the tool's column rules.

In this file that means aligning comments to one column per consecutive block and normalising the spacing before them. No token changes. I still need to check that the formatter's column limit and comment-alignment settings are applied to every file in the project. There is no new behaviour to test. The existing suites should still pass unchanged, because only whitespace and line breaks move.